The start-up benchmark reports timings and a heap figure, but its memory numbers are weak. Each timed round of a cold or warm load frees everything it loaded inside the timed window, so the figures include teardown that a real program never pays at start-up. The heap measurement is also taken last, after many loads and frees, so allocator state left by earlier rounds muddies it. I want load timings that cover loading only, and a clean memory figure taken before anything else is loaded. I also want the process's resident size reported, both absolute and per byte on disk, alongside the heap numbers.

Right now `Best` takes a `std::function<void()>` and times each of three rounds around `run()`. The `load` lambda builds a `TMaterialList` on the stack, calls `LoadAll`, and returns. The list is therefore destroyed before `run()` returns, and that happens inside the timed window. So `cold_ms` and `warm_ms` count freeing the whole material list as well as loading it. A program that has just started never frees its library, so this inflates exactly the number we care about. The heap measurement comes last. It calls `malloc_trim(0)`, reads `HeapInUse()`, and loads once more. By then the process has parsed every file three times and loaded cold and warm six times, and the allocator's arenas are whatever that left behind.

To keep teardown out of the timing, I make `load` return the list as a `unique_ptr` and make `Best` a template over the callable. Each round keeps the result in a local (`kept`), reads both clocks, and only then lets the result go out of scope at the end of the loop iteration. I pass `kept` to `benchmark::DoNotOptimize` after the clocks are read, so the compiler cannot drop the work. A template works better than keeping `std::function` because the return type differs: a `unique_ptr` for loads and a plain `0` for the parse round. The parse lambda must now return something, so it returns 0.

The memory measurement moves to the start of the iteration, before anything has been loaded. Around a single cold load I record heap in use and resident bytes before and after, then reset the list so the timed rounds start from the same baseline. To keep free-but-unreturned memory out of the count, I add a helper that returns free memory to the system. It calls glibc's `malloc_trim(0)`. It also calls `mi_collect(true)` when the binary is linked with mimalloc, using a weak declaration so the benchmark still links without it. Resident size comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I chose statm over `getrusage` because its max-RSS value is a high-water mark and cannot measure a difference.

Edge cases follow. If statm cannot be opened or parsed, resident falls back to 0, so the counter goes bad quietly instead of crashing. Resident size counts pages, not bytes, and other libraries or earlier allocations can move it. Taking a before/after difference with a trim on both sides limits the noise but does not remove it. The cache-writing load in the middle now calls `.reset()` explicitly on what it returns, which keeps the intent visible.

Outside this function I should check two things. `HeapInUse` probably reads mallinfo, so under mimalloc it may read near zero; the new RSS counter is partly meant to cover that case. I also need to confirm that `TMaterialList` can be held in a `unique_ptr` without issue, since the removed code already did this.

For checking, I look at the output. `rss_MB` and `rss_per_disk` should appear next to `heap_MB`. `cold_ms` and `warm_ms` should drop, or at least not rise, compared with the old figures. `heap_MB` should stay stable between runs, since it is now measured on a fresh process. Running once with mimalloc linked and once without should show that the weak symbol resolves correctly in both builds.